The graphics layer reads a window's registry index by looking up the UI library's "Fc_lbID" window property by name. That is a detail it should not need to know. The UI library should own how a window's index is read, and canvases should still find a window's index wherever the registry is linked.

Today RegistryIndexOf lives in the graphics layer and reads GetPropA(window, "Fc_lbID") directly. The canvas calls it in BeginOnWindow, BeginOnDc and ControlVisualState. The registry, meanwhile, writes that same property through SetRegistryIndex using kRegistryProperty. So the property name is known in two places, and the graphics layer is tied to a UI-library detail. I am moving RegistryIndexOf next to SetRegistryIndex in the registry. The graphics layer gets a function-pointer hook, SetWindowIndexLookup, and WindowIndexOf returns 0 when there is no window or no lookup is installed.

I could have the UI library install the lookup at start-up, beside SetCustomDrawRegistry. But then a program that links the registry without starting the library would read every index as 0. So I install it from a namespace-scope initializer that runs before main. Static initialization order is not an issue: the hook is a plain pointer that starts at nullptr.

The fake registry in the tests has to install its own lookup and clear it in its destructor. A test should pin down that WindowIndexOf returns 0 with no lookup installed, and returns the property value once one is.